A map can tell only one listener about its changes. It has a single modified-change handler and a single change handler, so a second window or panel that wants to follow the same map replaces the first one's handler. Nothing is told when undo or redo become available, or when the map's name changes. The painter also keeps pointing at its current map after that map is freed. Any number of listeners should be able to hear about each of these changes. Their subscriptions should end when they go away, and a freed map should leave the painter with no current map.

Today `TTileMap` carries two `std::function` members. `SetModified` calls `OnModifiedChange` when the flag really changes, and `ReportChange` calls `OnChange` with the pending `TMapChange` once the outermost change bracket closes. Each is a single slot, so whoever assigns last wins. `TMapPainter::SetCurrentMap` overwrites `OnChange` with a lambda that holds a weak pointer to the painter. That guards against the painter dying but not against the map dying: after the map is freed, `fMap` still points at it. Undo state has no announcement at all. Callers reach into the mutable `UndoList()` and call `Undo` or `Redo` on the list directly, so the map never learns that the history moved. `SetMapName` is an inline assignment.

I want the map to own a small Qt object, a document made and freed with the map and reached through `Document()`. It carries signals for the change report, the modified flag, the undo/redo state and the name. Qt connections give me what the handler slots cannot: many listeners, disconnection when a listener's context object dies, and a `destroyed` signal the painter can use to drop its map. I could instead keep a vector of callbacks on the map, but then every listener would have to unregister itself by hand, which is the bookkeeping the painter already gets wrong. Turning `TTileMap` into a QObject would bind the whole map to QObject's rules, including for `Clone`. A separate owned object keeps the map as it is.

Undo state can only be announced if every history change goes through the map. So I drop the mutable `UndoList()` and add `Undo`, `Redo` and `SetMaxUndo` on the map. Each of these, plus `EndUndo`, `DropHistory` and the history clear in `RenumberEmbeddedTiles`, tells the document that the history changed. The document should emit only when can-undo or can-redo actually differs from what it last announced. That way a second edit, or an undo with nothing left to undo, stays silent. The same rule applies to the name: `SetMapName` moves out of line and announces only a different name. In the destructor the document has to go first, so that listeners reacting to its destruction still find the map whole. Only then do the current undo object and the list go, since the history still refers to embedded tiles.

There are edge cases to respect. An empty bracket still adds an action, so it makes undo available and must be announced. `SetMaxUndo(1)` after a redo can discard the redo step. Saving drops the history and clears the modified flag. The test expects the history announcement to come before "not modified", so the order inside `SaveToFile` needs a look. `Clone` must give the copy its own document and no connections. Otherwise a listener on the original would hear the copy's changes.

Everything that used the old handlers or the mutable undo list has to move over. The painter disconnects its previous connections, connects `Changed` to `MapChanged`, and clears `fMap` on the document's `destroyed`. The existing tests switch to `map->Undo()` and `map->Redo()`, and the change-report test connects to `Changed`.

The tests should walk a sequence of changes and check exactly what is heard at each step. That covers an unchanged flag, the first edit, later edits, undo down to empty, redo, a depth of one, renaming twice, a save, an empty step and a dropped history. They should also show that destroying the listener's context silences it. The clone test should check that the copy's document refers to the copy. A painter test should show that only the current map repaints, and that freeing the current map leaves `CurrentMap()` null.